Resizing a note against the next element, whether by dragging over a rest or by Ctrl-dragging over a sung note, only works out right when both are sung at the same tempo. If the next element has its own tempo, it gains or loses exactly as many ticks as the note does. The next element's end then moves in time, and every later note shifts with it. What is wanted is for the next element's end to stay where it is in time, whatever tempo each element has. Later notes must not drift.

The adjusted lengths have to stay on the 4-tick grid that song scripts keep. Undo and redo must stay exact. A resize must also not let the song grow past its length limits.

Today `ChangeDraggedNote` calls `NoteResize::Resize` with only tick counts. For an absorb, the next element's new length is simply the combined end minus `wanted`, so the element gives up or takes the same number of ticks the note gains or loses. That only keeps time when both are at one tempo. I will pass `Song.GetTempo(i)` and `Song.GetTempo(j)` into `Resize`. There the ticks given get scaled by the tempo ratio and rounded half-even to a multiple of 4, because a song script keeps only multiples of 4. Putting the scaling inside `Resize` keeps the rule testable without the form. Defaulting both tempos to 0 leaves older callers at one tempo.

Scaling opens two cases the form has to handle. First, a faster next element can gain more of its own ticks than the note gives up. So before `SetLength` I check the new next length against `SongLength::kLongestElement` and throw `NoteTooLong`. I also compute the net ticks added and, if that is positive, run `SongLength::CheckRoom`. Second, an element taken whole can last under 2 ticks at the note's tempo, so `plan.length` may equal the note's current length while `Delete` still removes the element. The existing branch would then clear U and D and lose the deletion from the undo step. In that branch I keep the lines and set the selection to i instead.

Tests should pin down several things. In `Resize`: tempo ratios both ways, 4-tick rounding, deletion once 80 or fewer ticks would be left, and the single-tempo result staying the same. At the form level, later notes' start times should stay within 2 ticks at the slowest tempo, every length should be a multiple of 4, the edit should be a single step, and undo and redo should be exact, including the deletion of a rest too short to matter.